Playing a log back is tied to the playback window today. When that window closes or is destroyed, the playback file is closed and the run stops partway through. The file, delay and repeat choices are also lost with it. Playback should belong to the program, as the receiver connection and the logging run do. It should keep playing to the end after its window goes away. A reopened window should show the run's current state and settings, not start fresh.

The sessions holder owns the program-lifetime sessions: the connection, the logging run, the NTRIP client and the stream share. Each of these lives on the UI loop with the program's clocks and outlives any window. Playback is missing from that set. The playback dialog holds the PlaybackControl directly and keeps the play state itself. Its destructor closes the playback file whenever one is open. Its file, delay (defaulting to "50") and repeat live only in its own controls. So the dialog's lifetime is the playback's lifetime. That is the cause.

I want a PlaybackSession that sits beside the others in TessaviewSessions. It is built from the services and the PlaybackControl, which the caller passes in and which outlives the sessions. It is exposed through a Playback() accessor. Unlike the connection, logging and share sessions, it takes no timer of its own here, so I'll reword the class comment to say "with its timer, where it has one".

I'll declare the member after logging_ and before share_. No other member depends on it, so its place in the order matters only for readability. The dialog then becomes a view over the session. It reads the file, delay and repeat from the session and writes edits back. It observes status changes, and it no longer closes the file on destruction. The state query moves from the dialog to the session. Every constructor call site of TessaviewSessions has to pass the playback device, including the startup run test.

A test should play a generated log, then close and destroy the dialog mid-run. After that, the playback file should still be open and the session should still be Playing. Draining to Stopped should then deliver every frame in order. The final read time and a byte position equal to the file size should also be checked.